When a different step is shown while step 3 is current, step 3's leave checks don't run unless keyboard focus actually left its page. A window without focus, or a click that doesn't take focus, skips them. After a catalog command, showing step 1 must not overwrite the guards the command just set.

Today leaveStep3 runs only when the keyboard focus leaves step 3's page. It applies the photos-selected guard, rechecks the settings and decides whether the output folder is valid. But show(int) simply switches m_current and notifies. So if the window has no focus, or a click switches pages without taking focus, step 3 is left with stale guards. I'll make show call leaveStep3 whenever the current step is 3 and a different step is requested, and note this in the header comment.

That creates a conflict. Catalog commands probably set the guards themselves for the catalog they leave behind and then return to step 1. Going through show would rerun leaveStep3 and clobber those guards. So I'm adding showFirstStepAfterCatalogChange, which sets firstStep and notifies without touching the guards. It does nothing if step 1 is already current.

The callers of catalog commands still need a look so they use the new method.

Tests should pin down three things. Showing any other step from step 3 runs the step 3 checks with no focus event. Showing the same step does nothing. After a catalog command, step 1 is shown and the guards keep the values the command set.